Every report window (the purchase and sales registers, the sales and purchase tax reports, employee commission, service state and others) is its own QWidget. Each one repeats the same setup: object name, delete-on-close, moving its MDI frame on first show, setting the date pickers to today, opening and closing the report connection, checking the period, and building the printout and export from hand-picked layouts and queries. This copying has started to drift. The windows should share one common base and describe each report by name, so that they behave the same and adding a new report stays cheap.

Right now BuySaleWindow derives straight from QWidget. It holds an exporter, a reference to context and a connection, and handles everything itself. The constructor sets the object name and WA_DeleteOnClose. It builds two ThaiDateEdit pickers from context.dialogs and sets both to context.clock.today(). It seeds DBGrid1 with the columns of queries::billLines. showEvent uses a firstActivation flag to move the QMdiSubWindow frame to (10, 5), set the title, hide two buttons and open the connection. closeEvent closes the connection. Preview and export each call layouts::billRegister with context.clock.now(). TPay_Train, Tb_s_Tax and ServiceStateWindow carry nearly the same code, each with its own frame offset or none, so this is one pattern repeated, not a bug local to this window.

I plan to move that pattern into a ReportWindow base. It takes the object name in its constructor. It owns the delete-on-close flag, the connection lifetime and the first-show handling, and calls a firstShown() hook once. Each window then keeps only its layout and its own first-show work. A placeFrameAt() call made in the constructor replaces the frame move inside showEvent, and Tb_s_Tax just leaves it out. Moving the frame in firstShown would also work, but recording the position up front lets the base apply it at the right time, so subclasses no longer need to know about QMdiSubWindow.

The query and layout selection also becomes data. Right now every call site picks queries::billLines or layouts::billRegister and passes side, type, period and summary by position. Instead, each window looks up a report definition by name, here "sales" or "purchases" depending on side, and passes a small parameter struct with designated initializers: period, productType, summary. resultGrid, showRows, previewReport and exportReport all take that same definition, so the grid columns, the fetched rows and the printout cannot come from different sources. I prefer this to adding more helpers in reportwidgets, because those helpers would still need the side and type threaded through by hand everywhere.

There are edge cases to keep. The date pickers should still start at today. The base's datePicker probably handles that now, and it is worth checking that it reads context.clock and not the system date, so tests with a fixed clock keep working. The grid must still show column headers before any query runs, which is why resultGrid gets a today-to-today period. SpeedButton4 and SpeedButton5 must stay hidden after the first show. RadioGroup1 may be null, and the ProductType::All fallback has to stay. Export used to pass summary=false, and an empty parameter set should mean the same thing, so I'll confirm that summary defaults to false. The connection has to be open before firstShown runs, because TPay_Train's firstShown calls connection.get() to fill its combo box, so the base must open the connection first.

Other places need changes too. The ThaiDateEdit include moves to widgets/, and the header loses its exporter, context and connection members and the showEvent/closeEvent overrides. The report registry needs entries named "sales", "purchases", "sales-tax", "purchase-tax" and "commission", with the queries and layouts these windows used before. The new headers and base file must also be added to the build.

Tests should pin down the behaviour. For each side, the grid columns on a fresh window should match the old billLines columns. The frame should land at (10, 5) for this window. The title and the hidden buttons should be set once even if the window is shown twice. The connection should open on first show and close when the window closes. Preview and export should produce the same report as billRegister did for both the summary and detail cases. An invalid period should still stop select() before any query runs.